The tasks dictionary window and the task picker have no tests at the window level. Only the underlying data module is covered. The window is opened in several ways: from the plan windows to propose a task, to change its identity, to add a version or to edit it in place; as a plain dictionary; and by users with or without full rights. Each of these changes what is editable and what key comes back. I want tests that fix this behaviour and the picker's filtering, so the ongoing port of these forms cannot silently break the plan workflows.

The existing cases in this file drive the data module directly: they write fields, post, and read back the message boxes through teksty(). Nothing opens the tasks form itself. That leaves untested the part the plan windows depend on: the mode passed in through UstawArgumenty, which page is shown, which controls are enabled, and the key returned through Dane().KluczWyniku(). The task picker is not exercised at all. I plan to add window-level tests next to the current ones so they can reuse the fixture's wersja(), pisz(), v(), lista() and boxes.

Two small helpers keep the tests readable. Typing into a DbLineEdit has to look like a real user action. Setting the text alone probably does not reach the dataset, so my helper sets the text, then emits textEdited and editingFinished. The second helper sets the logged user. It is either ADM, who holds every right, or a fresh CZYTELNIK account that only has the S_Zad function bit. It puts the id into the SesjaTestu session and reopens dm.qryUserRights with that id, because the form probably reads its rights from that query when it opens.

For the plan-window modes I loop over a table of cases. Mode 1 proposes a new task. It needs a symbol typed into edKod and must return a key other than 9001. Modes 2 and 3 create versions 1 and 2 of task 9001. Mode 2 gets a new name; mode 3 keeps the default "Zadanie 9001/0". Mode 4 edits version 0 in place. In every mode the form should show only the editor page (index 1), show btnZapisz and hide navEdycja. edKod should be enabled only in modes 1 and 4, since a new version keeps its symbol. After saving, I check the stored NAZWA and also ID_UCHWALY. It should be -55, the negated resolution id passed in, for every mode except in-place editing, where it stays 0. A separate run checks that btnAnuluj leaves the result key at 0.

For rights, I open the plain dictionary (mode 0) once as the administrator and once as the restricted user. I expect one row in the list in both runs. navEdycja, edKod, edNazwa, btnNowaWerZad, Button1 and btnGZAdd should be enabled exactly when the user is the administrator. I print the class name on failure, because otherwise a wrong widget is hard to spot from a bare boolean.

The dictionary flow needs its own test. Inserting through the navigator should default GRUPA_WZP to 7100, and saving should give a positive ID_ZADANIA. Switching back to the list page while a row is in edit state must be refused: the page stays at 1 and the message "Zatwierdź albo porzuć zmiany przed zamknięciem formatki!" appears. After cancelling, btnNowaWerZad should move the form to mode 5 and disable the symbol editor. Saving a version dated 2024-05-01 should return the form to mode 0, re-enable edKod, and close the previous version with DATAH_DO of 2024-04-30. That last check pins down the day-before boundary rather than overlapping dates.

Finally, TfrmStdT takes the id of a task to leave out. With three version rows across tasks 9001 and 9002, passing 0 should list all 3 rows, 9001 should leave 1 and 9002 should leave 2. The title should be "Wybierz zadanie", and the last row's Wybrane() must never equal the excluded id. Some of these widget members and constructors may still need to be exposed by the form headers, so that needs a look. The new includes for the forms, the navigator, the session and the user helpers have to be added as well.